The viewer only draws square pictures. Every render, resolution check and view line assumes a single side length, so a window that is not square gets a squashed or letterboxed picture instead of one drawn to its actual shape. I want the session to know the window's width and height, and to keep the view being explored separate from how it is fitted to that shape. Resizing should refit without adding history. Undo and redo should still work after a resize. Dragging to pan should show live frames that are not recorded as views.

Today the session passes a bare `int size` into `render`, and `resolves` and `largestPlaceable` take a count of samples per side. So one number stands for both axes, and the view windows carry no notion of the picture's shape. `home()` returns `views.home` directly. `squareOf` probes with a copy that holds only `current`. `viewLine` is built from the variant and the current window alone. Nothing lets the frontend ask what a pan would give, map a pointer to the plane, or draw a frame without it becoming a view.

The views code already moves this way: it gains a base view plus a size, and `drawnView` widens whichever axis is short to match the pixel aspect. So the session should stop taking a size per call and read it from `views.size`. `render` drops its size argument. `size()` exposes the dimensions. `resize` forwards to `basin::resize`, which refuses, with a reason, a fitted window that cannot be drawn, and otherwise leaves history alone. `fitted` answers "what would the base look like at this size" without changing anything. `home()` now reaches into `views.home.window`, since home is a base view. `squareOf` must copy `size` into its probe, or `markSquare` would map pointers against a zero-sized window. `panned` is different: it copies all of the views and runs `pan` on the copy, so the caller can preview the pan without it taking effect.

For `glimpse`, I considered adding a window parameter to `renderPicture`. Saving `views` and `registry`, pointing `current` at the glimpse window, rendering, and then restoring both is smaller, and it guarantees that nothing from a pan frame is kept. That is what the interface comment promises. It does mean `glimpse` is not re-entrant, which is fine for a single session.

`largestPlaceable` has no two-axis form underneath. So I run it per axis by building a square window out of each axis's span, x against x and y against y, and capping by `atMost.width` and `atMost.height` respectively. `resolves` uses the new `Size` overload of `windowResolves`.

Tests should pin down several things. A resize must leave undo history untouched. A glimpse must leave `current`, `pending` and the registry exactly as they were. `squareOf` must agree with an actual mark at non-default sizes. `largestPlaceable` must report the two axes independently for a wide, flat window. Existing tests need updating to `Size{64,64}` and the new `replay` signature.